The font's markup walker can run past the end of the text when a string stops partway through a code sequence such as "#$", "&$" or "0x". Width measurement and drawing should stop cleanly at the end of any input, however it is cut off.

Text handed to the font is parsed for inline markup. The codes that appear to matter are "#$", "&$" and "0x", each followed by hex digits. If a view ends right after a prefix, or partway through the digits, the walker probably reads on for the rest of an expected code. When it does, it reads past the string_view's length. The fix belongs in the walker itself: every lookahead must check against the view's end, not assume a terminator. A std::string_view need not be NUL-terminated, and a NUL inside the text must not end the walk early. Both TextWidth and TextOut share this path, so both need the bound.

The test should feed every prefix of strings packed with code starts. That covers a truncated "#$", a bare "0x", full eight-digit colours, and an embedded NUL followed by "#$12345678". For each prefix it should check that TextWidth is non-negative and that TextOut returns ok inside a drawn frame. Cutting each sample at every length hits every mid-code position without listing cases by hand.